Two test files each carry an identical copy of the code that scans running processes for ffmpeg recorders whose command line names a given path. The copies can drift apart. The scan should live once in the shared test helpers so both tests use the same logic.

Today RecordersIn and RecordersOf each walk /proc, skip entries whose names are not all digits, and read cmdline. If the read throws because the process has exited, they skip it. Otherwise they turn the NUL separators into spaces and keep the pid when the line contains "ffmpeg" plus a path. The only difference between them is the second needle: the folder with a trailing slash, or the file path. I'll move this into one helper in the shared test utilities, next to EnvironmentWithout. It takes the program text and the second text as string_views, and each caller becomes a one-line call.

I'm keeping both needles as plain substring matches, as they are now, rather than parsing argv into words. That keeps the current behaviour exactly, including the trailing-slash check for folders. The header needs a declaration with a comment saying both pieces must appear. The source needs <algorithm> for std::replace. The test files' own includes may then be unused, which probably needs a check. Existing tests for both recorder lookups should keep passing unchanged.